When a damaged PNG is decoded, the differential tests only check that the fast engine and libpng agree on whether decoding aborted. For flipped bytes they do not even check that when the file's trailer is damaged. They never check which rows survive. Damaged files should decode identically on both engines: the same rows kept, the same pixels, the same outcome. Then a corrupt or truncated file gives the same partial picture whichever decoder runs.

Today DamagedCopiesEndAsOnLibpng flips bytes and cuts the file, but the checks are weak. For flips, it asks JudgeImageStream for a verdict. It skips the case where libpng finishes, the stream is incomplete and the fast engine aborts. The README calls that case damaged trailers. Otherwise it compares the Aborted flags, and it calls Difference only when neither engine aborted. For cuts it compares only Aborted. So a fast engine that gives up earlier, or keeps different rows before failing, still passes. I want the stronger promise: the fast engine keeps exactly the rows libpng keeps. That means running Difference on every outcome, aborted or not, for every flip and every cut. It also means dropping the verdict and its carve-out, since the skipped case is exactly what should now match.

This assumes Difference already compares row count, pixels and outcome, including partial output on abort. That still needs a look, and the engine may need work on damaged trailers before these checks pass. The README note about damaged trailers probably goes stale too. I'll reword the test's comment to state the new promise. A 9-pixel-wide picture never reaches the ISA-L path, so a new test covers larger realistic pictures with that same promise. It uses flips with the CRC left wrong and flips with the CRC fixed, cuts, damage just past the last row, and image data rechunked into 1000-byte and 7-byte pieces so damage lands near chunk boundaries.